On Wayland, choosing a region is unreliable. The compositor places our windows where it likes and may leave them out of its screenshots, so the region drawn over the live screen does not match what the desktop's screenshot later contains. The area selector should show the desktop's own still picture and let the person choose on it, with the size caption in that picture's pixels. A screenshot should then be cut from that same picture.

Today the area selector in showEvent takes m_background only when no compositor is running, using screen->grabWindow. Otherwise the live screen shows through the translucent veil. paintEvent labels the selection with sizeLabel(area, m_devicePixelRatio). On Wayland the region is chosen on the live screen, but it is cut from a portal picture taken separately. Those two can differ. I want the selector to accept a picture for its next showing. It should be a QImage of the whole desktop in the desktop's own pixels. When one is set, it becomes the background directly, ahead of the compositing check, so no grab is attempted. The caller in the main window takes the picture after things settle, hands it over, and also holds it in the screenshot code so the cut uses the same image.

The picture has to be one-shot. hideEvent already clears m_background, and it should clear m_still too, so that a later show on X11, or a show where no picture came back, falls back to the old behaviour. For the caption, the ratio is the still's width divided by the widget's width, so the label counts the picture's own pixels even on a scaled output. I guard against width() being zero, and with no still I keep m_devicePixelRatio. A test should pin down three things: the caption with and without a still, that a still survives only one show/hide cycle, and that a null still leaves the grab path unchanged.